The report editor window titles its file, and warns before overwriting one, using a path converted through the 1254 text codec. File names with characters outside 1254, or names the file system stores as UTF-8, therefore show garbled. Titles and the overwrite warning should show the file's real name.

Today PADWIN sets its title through gui::toQ(cfName_), both in the constructor and after RTFSAVEAS. That helper treats the string as cp1254 text. A path is really a file-system name in UTF-8, so the title mangles it. The overwrite warning in RTFSAVEAS builds its text from GETFILENAME(name) joined to 1254 message text, so the name reaches the dialog with the wrong encoding. The rest of the GUI is moving to two rules: paths cross into Qt through gui::pathToQ, and a path placed inside a 1254 message first goes through paths::shown. The fix is to apply both rules here: pathToQ for the two setWindowTitle calls and paths::shown around the file name in the warning. Changing toQ itself is not an option, because ordinary text really is 1254.

A test should check three things. A report whose file name has Turkish letters gets the right title when it opens. It keeps the right title after Save As. The overwrite prompt names that file correctly. The path_ and cfName_ fields stay raw file-system strings; only what is displayed changes.